The migration-URI test helpers are harder to follow than they need to be. Calling the same name with either raw payload bytes or a braced list of accounts hides which of the two a call site means. The malformed-payload test also builds its valid payload inline with a hand-written lambda. The URI-escaping helper is a hand-rolled find-and-replace loop. I want the tests to build an export payload and wrap bytes in a URI as two clearly separate steps, used the same way everywhere, with no change to what any test checks.

Right now `migrationUri` has two overloads. One takes a `const std::string&` of serialized bytes, Base64-encodes it with `EVP_EncodeBlock` and escapes it into an `otpauth-migration://offline?data=` URI. The other takes a vector of `Export::Account`, fills an `Export` message and forwards its `SerializeAsString()` to the first. Most tests call the vector overload with a braced list. `RefusesMalformedPayloadsWithoutRepeatingSecrets`, though, needs the raw bytes of a valid payload, so it repeats the build-and-serialize steps in an immediately invoked lambda. The bytes overload's parameter is also called `payload`, which is confusing next to the `Export payload` local in the other overload.

The underlying problem is that one name does two jobs, and the serialization step can't be reached by itself. At a call like `migrationUri({...})` the reader has to work out which overload a braced list picks. The test that needs bytes can't reuse the helper, which is where the duplicated lambda comes from. I'll split the work into a `payload` function that turns accounts into serialized bytes, and a single `migrationUri` that takes bytes and renames its parameter to `bytes`. Each call site then spells out `migrationUri(payload({...}))`. The malformed-payload test's `valid` becomes `payload({account("alice", "Example")})`. Inside `payload` the local `Export payload` hides the function's own name, which is legal in C++ and harmless because the body never calls the function.

A third option is to keep the overloads and just add a serializing helper for the one test. I'd rather not, because the ambiguity at every other call site would stay. Making the two steps explicit costs a few characters per call and reads plainly. The call sites in `ImportsEachKindOfAccount` and in the list of malformed cases all have to be rewrapped. Anything else in the file that calls `migrationUri` with accounts, such as the batch-export test, still needs a look so that it compiles against the single bytes signature.

For `escaped` I'll swap the manual loop for `std::regex_replace`, which means including `<regex>`. The table becomes pairs of a plain character and its percent code. Escaping replaces a one-character class built from the plain character, so `+` needs no escaping as a regex metacharacter. Unescaping uses the code itself as the pattern. `%2B`, `%2F` and `%3D` have no regex specials, so they match literally. Order doesn't matter in either direction, because `%` isn't one of the three characters and the codes never produce each other. Like the old loop, only uppercase hex codes are recognised. The old loop's `at += 1` after each replace was correct too. The rewrite is about brevity, not a fix.

On edge cases, an empty account list still serializes to an empty string and Base64-encodes to an empty `data=` value, as before. The buffer size of `4 * ((size + 2) / 3) + 1` and the resize to `EVP_EncodeBlock`'s returned length stay exactly as they are, only renamed. The control-character and `Y`/`X:a` mismatch cases pass through `payload` unchanged, so what reaches the importer is byte-for-byte the same.

No test should change what it asserts. The import test still expects four keys with the same strings. Each malformed case still expects its reason substring, such as "account 1: unsupported algorithm" and "not Base32". The round-trip batch test still depends on `escaped(..., false)` undoing the escaping exactly. If all of these keep passing, that confirms the refactor and the regex-based escaping preserve behaviour.